Prize reports built from the web pages are treated as finished, even though they lack the winners and the reintegro. Because of this, the results service is never asked again for those draws. A download can also start when the draw file cannot be written. The panel should show the service's complete report when it has one. A page-derived report should still show its amounts rather than a warning. Draws should never be fetched that cannot be saved.

At present, rebuildPrizeReport shows the stored report directly only when it is final and came from the service. Otherwise it rebuilds the view through buildPrizeReport. When the saved page or its document is missing, that rebuild falls back to "ATENCIÓN", even though page-derived amounts are stored. The service phase treats any final report as done, so page reports are never completed. I am adding isComplete() to PrizeReport, meaning final and from the service, and using it both here and when startService picks the dates to re-request. In rebuildPrizeReport, I keep the rebuilt view unless the stored report is final and the view has no document to show. In that case the stored amounts win.

For writability, DownloadSession::start needs to ask the host before asking anything of the operator. So the host gets drawFileWritable(), which delegates to m_session.checkWritable on the draw file, and the header declares the override. Tests should check three things. A page-only final report triggers a service request and ends up complete with its reintegro. A refusing or hole-leaving service leaves numeros.dat untouched. The panel shows page amounts when no page document exists.